Calls handed back to the GUI thread from worker threads can run at the wrong moment. If Qt discards the posted wake-up event without delivering it, for example through removePostedEvents, the queued call still runs while the event is being cleaned up, and it runs outside normal event delivery. The same cleanup can also run other callers' calls. A handed-back call should run only when its own wake-up is actually delivered on the GUI thread. If Qt throws that wake-up away, the call should be dropped: never run then, and never run later alongside some other call's delivery.

Today `runOnThreadOf` pushes a call for a GUI-thread context onto a shared deque under `pendingLock` and posts an empty `WakeUp` event to the application object. Nothing in the event names a call. Its destructor swaps out the whole deque and runs every entry whose context is still alive, unless `QCoreApplication::closingDown()` is true. Qt deletes the event both after delivering it and when it throws it away undelivered. So a wake-up removed by `removePostedEvents` still runs its call, and every other call that is waiting, from inside a destructor called by Qt's cleanup. The `closingDown` check only covers teardown of the application. It does nothing for an ordinary discard.

The cause is that the calls are not tied to their wake-ups. Running work in a destructor is the only hook the code has, because it posts to the application object and cannot override that object's `event()`. To fix this, each call needs its own identity, and the running has to move out of the destructor into a real event handler. I plan to keep pending calls in a `std::map` keyed by an increasing number, assigned under the same lock. The wake-up carries only that number. A small `HandBackReceiver` object living on the GUI thread handles the event: it takes its own call from the map and runs it if the `QPointer` context is still set. The `WakeUp` destructor then just takes its entry out of the map and drops it. After a delivery the entry is already gone, so the take does nothing. After a discard, the call goes away unrun. A drain-everything queue processed only in the handler would not be enough: a discarded wake-up's call would be run later by the next delivered wake-up, and that is exactly what must not happen.

The number field is written on the posting thread and read on the GUI thread after Qt's internal hand-over, which ThreadSanitizer cannot see. I will make it an atomic with acquire loads so the read is not reported as a race. The calls themselves still pass through the map lock, so that hand-over stays visible.

The receiver is made lazily under its own lock on the first post. It is created on the posting thread, which is therefore the only thread that may call `moveToThread`, so it is moved to the application's thread right after creation. A connection to the application's `destroyed` signal deletes it. Qt discards events posted to a deleted object, so their wake-ups are destroyed and their calls dropped, which replaces the `closingDown` check. The post itself happens under `receiverLock`, so it cannot race the deletion. Delivery order for one receiver should follow post order, so calls probably still run in the order they were queued. When there is no application at all, I will now drop the call instead of routing it through `invokeMethod`. Objects of other threads with their own loops keep the queued-invoke path.

Around this, the header comment on `runOnThreadOf` should say that a call Qt throws away is never run. I also want a `requireGuiThread` helper that aborts with a message, so that GUI-thread-only objects such as the worker pool's enqueue path can check their caller. The worker pool's `handBack` should additionally skip its call when the guard is gone or the pool has stopped.

The test to add posts a call from another thread, removes all posted events, flushes, and expects the call not to have run. It then posts a second call, flushes, and expects that one to run while the first still has not. That pins down both halves: no run from the cleanup, and no later resurrection by another wake-up. The existing teardown test should keep passing through the receiver's deletion.